Relative paths under a Root that contain ".." are refused (17) today even when they stay beneath the root; they should resolve by their text, refusing only ".." that climbs above it. The full-path create-and-open directory helper, and the open-by-full-path primitive only it relies on, should go.

Today `createDirectoryEx` joins parent and name with `VFileName::combine`. If the result exists as a file it throws; if it does not exist it calls `createDirectory`. It then opens the result through `os::openDirectory` on the long path and wraps the handle in an `AutoHandle`. Its four `uint32_t` parameters are ignored. `os::openDirectory` is a thin wrapper over `openDirectoryAt(posix::locate(path), err::directory)` that opens by full path rather than through a Root. Since Root-relative paths now resolve "." and ".." by their text, this full-path route becomes an odd second way to reach a directory. Rather than patch it, I drop both functions. `createDirectory`, `copyDirectory` and the Root-based `createDirectory` stay as they are.

Callers of `createDirectoryEx` or `os::openDirectory` elsewhere still need a look. Any that remain must move to `createDirectory` plus Root-based access, or the build breaks. The walker tests should pin that "a\..\b" resolves to "b", "a\..\..\b" is refused with 17, and ".." alone stays 17.